When the frame rate comes from the input stream instead of the settings, the encoder worker's output time base stays at one second. The writer then merges each second's pictures into a single frame. The output time base should follow the frame rate actually in use.

FillEncodeParams in CTYXEncWorker copies width, height and frameRate into the output parameters but leaves timeBase alone. When the rate is set to -2, meaning it is taken from the input, timeBase keeps the 1 s base of an unset rate. The writer converts microsecond stamps into that base, so every picture in a given second gets the same stamp and they collapse into one. I'll derive the time base from the rate in force as 1 over the whole-number rate, and fall back to 1 when that rate truncates to zero or below, so the denominator never becomes 0. Fractional rates get truncated, which is acceptable for now.

In the unit test ParametersComeFromTheSettingsAndTheInputStream, I'll check that frameRate is 25 and that timeBase is 1/25. That pins the case where the rate reaches the encoder from the stream. A program-run test that records the mux with no rate configured anywhere in the chain would also cover this path from start to end.